Tests that launch a child program through the process runner cannot choose what the child reads on standard input. The child always inherits the test's own stdin, so a test cannot give it a terminal or other input source. Tests need to be able to supply one when needed.

Today `runProcess` forks, changes the child into `workingFolder`, and redirects stdout and stderr to temporary files made with `mkstemp`. It never touches stdin, so the child reads whatever the test process has. I want to test behaviour that depends on the child's input, such as running with a terminal on stdin. I will add an optional `inputFd` parameter. Its default is -1, so existing callers compile and behave as they do now. When it is non-negative, the child dup2s it onto `STDIN_FILENO` after the chdir and before the output redirections.

I could have made the runner open a terminal itself. A plain descriptor is simpler, though, and it leaves the caller free to pass a pty end or a pipe. The parent keeps ownership of the descriptor. Closing it is up to the caller, and so is checking whether the other copies the child inherits still need to be closed. The header declaration and its comment have to change to match. A test should pin down that the child sees the given descriptor as stdin, for example by checking that isatty is true for a pty. It should also confirm that omitting the argument still inherits the test's stdin.